The library model currently mixes stored data (groups, items) with transient navigation state: the selection, the recording destination and the pending group-name editor. That state should live apart from the data model. Then views and menus depend only on what they actually use, and each concern is easier to reason about and test.

Today the menu-bar status helpers read the recording destination from `LibraryModel`. The sidebar, the filter model, the detail view's selection tracking, the Move To menu's "New Group…" action, and the group-name sheet's confirmation also use that state through `LibraryModel`. I'm moving that state onto a separate navigation object, so each consumer has to receive it explicitly. For `destinationLine` and `destinationMenu`, the destination id now comes from the navigation object. Group names and the group list still come from the library, so both parameters are needed, and `destinationMenu` passes both through to `destinationLine`. A forward declaration in this header is enough, since only references are taken. I'm not giving navigation a back-pointer to look up groups, because that would re-couple the two objects.

Every caller of these two functions needs updating; the group menu's `fill` is probably one, and any others still need a look. Tests should pin down three things. The line reads "Group: None" when the destination is unset or names a group the library no longer has. The line reads "Group: " plus the name otherwise. The menu's checked entry matches the navigation's destination.